The upgrade dialog still depends on the skin layer's numbered timer scheme. It arms a timer with an integer id and picks the expiry out in an OnTimer override, so its 50 ms drive loop is tied to a dispatch mechanism the rest of the skin widgets are moving off. The window should keep driving the upgrade flow on the same interval while shown, stop on close or when the flow ends, and let tests observe that drive timer directly.

Today showEvent calls SetTimer(kUpgradeDriveTimer, kUpgradeDriveMs) once the device watcher is created. OnTimer routes that id to Drive and passes any other id to SkinMessageBox::OnTimer. The destructor and EndWhenFlowEnded both call KillTimer with the same id. The base message box is dropping its own OnTimer and its numbered focus timer in favour of a QTimer member, so forwarding unknown ids to the base no longer makes sense. I'll give the dialog its own QTimer, driveTimer_, and connect its timeout to Drive in the constructor. showEvent starts it with kUpgradeDriveMs, and the destructor and EndWhenFlowEnded stop it. The OnTimer override and the kUpgradeDriveTimer constant go away. I'm keeping kUpgradeDriveMs, which stays at 50. Connecting a member-function pointer does not need Q_OBJECT, but the header adds Q_OBJECT on the class and an include for QTimer.

I'm not making the timer single-shot, because Drive must repeat the way the old SetTimer did. Stop still comes before done() inside EndWhenFlowEnded, so a queued tick can't run after the result is set. In the destructor it stops before watcher_ is reset. I'll add a const DriveTimer() accessor. A test should check that the timer is inactive before show, active with a 50 ms interval after show, and inactive once the flow ends.